The math test file carries hand-written checks that probably say again what the project's recorded reference data already pins down. One is the quaternion multiply order test, which compares against a matrix product. The other is a long plane test that covers from-points, dot products, line intersection, normalize and from-point-normal. Each duplicate has to be kept in step with its record whenever behaviour or tolerances change. I want the math suite cut to the checks that add something the records lack, so that a failure points at one place. The other math tests, such as the slerp short-arc test, should stay as they are.

Right now the file has two tests I mean to drop. MultiplyAppliesTheFirstFirst builds quaternions about x and z, multiplies them, and checks that the matrix of the product equals ma * mb within 1e-5. FromPointsAndLines builds a plane at z = 2 from three points and checks DotCoord and DotNormal. It intersects a line that only reaches the plane past the end of the segment, and a line that lies flat, which must return nullptr and leave the output alone. It also normalizes (0, 0, 4, -8) and checks that FromPointNormal gives d = -3. Both tests are sound. The trouble is that they probably repeat what the record-based tests already compare against reference output, so each fact lives in two places.

I could rewrite these as smaller asserts, or move their inputs into a table like the one in the xfile reader tests. I'd rather delete them outright. The record comparison is probably the stronger check, because it compares whole outputs and not a few chosen fields. A pared-down copy would still be a second thing to maintain. The same cleanup runs through the related test files. The attribute-table asserts and all adjacency asserts but the first in the mesh optimize test go, and a comment there points to the record. The xfile numbers and references cases fold into the bad-input table as plain inputs that must return S_OK. ExpectSameTree and the <sstream> include go with the cube-encodings test that used them.

The edge cases are what I must not lose. These are the line parallel to the plane returning nullptr with its output untouched, the intersection point lying past the segment, and the exact 1.0 and -2.0 after normalize. Quaternion multiply order is also easy to get backwards. Before deleting, I need to confirm that the records exercise D3DXPlaneIntersectLine with a parallel line and the out-of-segment case. I also need them to cover D3DXQuaternionMultiply with two non-commuting axes. If either is missing, that case belongs in the record and not here.

The rest of the file stays as it is. MatrixRoundTripAndAxis and SlerpTakesTheShortArc, with its finite-result check for a tiny angle, remain, and so does the closing of the anonymous namespace. ExpectVec and ExpectMat are still used by the remaining tests, so I keep them. After the change the suite should build with no unused-helper warnings and pass. The records should then be the only place that pins plane and multiply behaviour.